The typed-value coding file, which turns QVariants into tagged JSON values and reads them back, does not follow the layout the rest of the code uses. Short functions and switch cases sit on one line. Long error messages are wrapped by hand. There is a doubled blank line before the namespace closes. Running the project's formatter over it produces churn, and that churn gets mixed into real edits when this file is touched next to the new rules-store work. Please bring the file's layout in line with the house style. Encoding, decoding and the error text must behave exactly as before.

The file holds the recursive encode and decode helpers behind encodeTypedValue and decodeTypedValue. encode switches on the QVariant type id and wraps each value with typed under a tag such as "bool", "integer", "double", "string", "data", "array" or "dictionary". A Date becomes "date". Anything else gets one of two error messages: "a value of type %1 cannot be stored", or "an empty value cannot be stored" when the variant is not valid. decode reads "type" and "value" and uses a small wrong lambda to report "a stored %1 has an unreadable value". None of that logic needs to change. The problem is only how it is laid out.

Today the layout is mixed. isDateType is a one-line function body. Several case labels carry their return on the same line, and so does default: break. The QStringList loop puts its body on the loop line. The two setError calls wrap their arguments by hand, which leaves the ternary and the .arg chain lined up in an odd way. There is also an extra blank line before the closing namespace comment. The style is probably enforced by a formatter, and these spots differ from what it produces, so any real edit here would also pull in unrelated whitespace changes. That matters now because the rules store depends on this coding path, and I want its later changes to stay easy to read.

I will match the formatter's output rather than invent a new convention. Function bodies and case bodies each go on their own line. The QStringList loop body goes on its own line. The setError calls put each argument on its own line, with the ternary split so the long message stays on one line. I thought about also breaking out the single-line `if (isDateType(type)) return ...` statement, but I will leave it as it is. What counts is what the formatter accepts, not a stricter rule of my own. I will not rename, reorder or restructure anything, because a layout-only change is easiest to review when the control flow is identical.

The edge cases are about keeping things exactly as they are. The message strings must stay character for character the same, including the %1 placeholders and the fallback to "value" when type is empty. Callers or tests may compare that text. The order of the case labels matters, because the fall-through groups for the integer and double types must keep the same members. The ULong/ULongLong block is already braced and stays as it is. kMaxDepth handling and the position of the Date check after the switch also stay the same.

No other file needs to change for this. The rules store code that relies on the typed-value coding should see no difference. A test should pin down that the output is unchanged. It should encode one value of each supported type, plus a Date, an empty QVariant and an unsupported type, and check the JSON and the error text. It should then decode that JSON back and compare. It should also feed decode a wrong value under a known type and under an empty type, and check both messages. If existing tests already cover these paths, they should pass without any edits.